Undo and Redo name each step in the language that was active when the edit was made. If the user then switches language, the Edit menu keeps showing the old wording until fresh edits push those steps out. That mix of languages looks broken. After a language change, every existing undo and redo step should read exactly as it would have if it had been made in the new language. Channel copy, cut, paste, insert and delete need this, as do other edits. The status-bar notes and warnings around those channel commands must still read correctly in the current language.

Today `StepName` takes a language key and its arguments and returns finished text as a `std::string`. That text goes straight into `CommitEdit`, so the document stores wording already tied to the language active at the time. Nothing can re-render it later. The fix is to have the stored step name keep the key and its arguments in a language-neutral form, and to render it whenever it is shown. With that, I need a way to turn a stored step into display text. I will use `StepText(step)` both for the undo and redo menus and for the status note that `Finish` shows right after committing. Arguments that are themselves translated need the same deferral: test item names in the test-mode dialog and control labels on the function page. These should become step arguments that are resolved at render time, not strings baked in at edit time. Channel list text is passed through `Arg`, which probably stays literal.

Several places in this file call `StepName` only to build a one-off message, not a stored step. These are the "copied" note with its optional "text leaves out" suffix in `Copy`, the paste-past-end warning in `ReportPastEnd`, and the insert-drops-channels confirmation in `OnInsert`. Once `StepName` yields a stored form instead of readable text, these would show the wrong thing. They are displayed at once, so they should format directly in the current language. I'll do that through `LangText`, working with `QString` and converting with `toStdString()` where `ShowMessage` or `MessageBox::Show` takes a `std::string`.

Existing tests compare `UndoName()` and `RedoName()` against English literals. Those comparisons should go through `StepText` now. A new test should make an edit, switch to the Chinese language file, and check that the undo menu text no longer contains the English name. It should then undo, make the same change again, and confirm the menu text matches what the renamed step showed, before switching back to English.